When TOLVANE_HOME points the program at a folder that has no copy of the shipped files, the program fails to find the provincial rate file (PROV2001.ini) and the help document. It should fall back to the copies installed beside the executable. Users can then keep their own data and settings elsewhere without copying the program's reference files into that folder.

Today every file path goes through ProgramFile, which joins the name onto ProgramFolder(). The header says TOLVANE_HOME can name that folder, so once a user points it somewhere else, the rate lookup in RateFileText and HelpFilePath in InitProgramState both look there. Those files are shipped with the program, not written by the user, so they are usually missing from that folder. I can't simply point these reads at applicationDirPath, because a copy the user placed in the program folder should still take precedence. Redirecting all of ProgramFile is also wrong: the ini file is per-user state and has to stay in the program folder.

So I'll add a separate resolver for shipped files. It prefers the program-folder copy and falls back to the one beside the executable only when that copy is missing. If neither exists, it returns the program-folder path so error messages stay as they are. It also has to cope with QCoreApplication::instance() being null, because applicationDirPath needs an instance. IniFilePath keeps using ProgramFile. Tests should cover the program-folder copy winning, the fallback when it is absent, and the no-copy-anywhere case.